The two end-to-end LWOB conversion tests, the one with two surfaces plus an unused surface and the one with awkward polygons on a facility, spell out the whole expected model text as long escaped string literals in the test. With tabs, newlines and repeated fragments, that text is hard to read, hard to compare with real converter output, and awkward to update when the output format changes. The expected output should live as plain files under the tests tree that the tests compare against byte for byte. The tests should still check the same status, warnings and errors.

Right now each of the two golden tests builds its expected string in place. The first starts from `header(...)` with the spacecraft axis-rotation comment. It reuses a `hullAttributes` fragment for both the Points and PolygonMesh blocks of Hull, then has the Glass mesh, an empty "Unused" section and `trailer("30")`. The second starts from the facility axis-rotation comment. It shares a `points` fragment between the "A B" and "Plain" meshes and ends with `trailer("15")`. Every line is a C++ literal full of `\t` and `\n`. That makes the output shape hard to see and any change to it painful to make by hand.

I want the expected text stored as ordinary `.mdl` files that look exactly like what the converter writes. The test support code already has `readText`. A small helper, `goldenText`, can resolve a path relative to the tests directory through `VERTEXION_SOURCE_DIR`, declared next to `readText` in the test header. Each test then becomes one `EXPECT_EQ(r.text, vxtest::goldenText("lwob/golden/..."))`. I considered raw string literals, since they would keep everything in the test file. But tabs stay invisible in them and can be damaged by editors, and they still can't be viewed or diffed as a model file. Separate files can be opened side by side with real converter output and replaced wholesale when the format deliberately changes.

Getting the files right is the risky part. Each file has to hold the full expansion, including whatever `header` and `trailer` produce, and not just the parts the test spelled out. Tabs must stay real tabs, and the final newline of the trailer must match. The surface name "A\nB" appears as "A B" in the comment line, and the file must show that exactly. Both comparisons are byte-exact, so `readText` must not alter line endings. It probably reads through a stream into a string, but I should confirm it opens the file in a way that keeps bytes untouched. I also need `VERTEXION_SOURCE_DIR` defined for this test target. That belongs in the build configuration, which still needs checking. Once neither test uses them, `header` and `trailer` may be left unused in this file, unless other tests still call them. I need to check that before removing anything.

The assertions besides the text stay as they are. The first test keeps status 0, the single warning "Warning: Surface Unused not used.\n", and no errors. The second keeps status 0 and an empty message list. Those checks cover behaviour the golden file cannot, so they stay inline.

While I'm in this test suite, I'll fold some closely overlapping tests together. The separate surface-index test for fields lying past the name and its NULs becomes one row in the surface-attribute table: a leading extra NUL, then COLR and FLAG 4, expecting black plus "BackfaceCullable Yes". The two OutputFile tests merge, with a dropped, uncommitted file checked before the committed replacement. The two DecodePoints tests merge into one loop per model type. The two script-dialog file tests become one, with both a chosen scene and chosen scripts. None of this changes production behaviour, though not every existing assertion carries over.

The tests should pin down that the converter's whole output for these two objects equals the stored files exactly. A missing or misread golden file should fail loudly and not pass by accident. An empty read would not equal real output, so the test fails in that case too. The warning and error expectations stay unchanged.